A case window opened from a list locks the 新增/恢复 button for its whole life. After any edit the user can neither undo it nor switch tabs until they save. Pressing 删除 while a new, unsaved case is being entered, or when there is no case to delete, does nothing and gives no message. It should say that there is no stored record to delete.

Today Form_Load enables SSCommand3 and then disables it when SelectedCaseNumber is set. A successful delete enables it again. Captions are set with setText at several spots: GetForms, GetAdd, GetSave0 and markEdited. None of them touches the enabled state. So once markEdited turns the caption to 恢复 in a list window, the button stays dead and the tab strip refuses every tab. I could toggle enabled at each setText call, but that repeats the same rule everywhere. Instead I keep one flag, m_newCaseAllowed, and route every caption change through setAddCaption. It enables the button if new cases are allowed or the caption is the undo caption. Form_Load clears the flag for list windows, and a delete sets it again.

SSCommand8_Click returns silently both for AddMode -1 and for an empty open-case number. I merge the two checks and have both show one informational message.

Tests should cover these cases:
- A list window starts with the 新增 caption and the button disabled.
- An edit turns the caption to 恢复 and enables the button, and undoing returns things to disabled.
- 删除 during entry of a new case, or with an empty table, shows exactly one Information box with the app title, deletes nothing and keeps the typed text.